Three problems with data files and chip writes. A hand-edited data file with a wrong record checksum cannot be opened at all, and there is no way to accept it anyway. A file larger than the selected device quietly replaces the current image with just its first part, so the user loses the image they had. Erase, Program and Erase+Program+Verify start straight away, with no chance to back out.

The settings should offer "Ignore record checksums of data files", which applies from startup and as soon as it is changed. A file that does not load whole should be refused and leave the image untouched. The window should know each device's size and should be able to ask before it overwrites a chip.

Today `start` installs the progress handler and walks the three buses with `Zyl_GetDevice`. It records `okText_` from the library's last error text and emits `catalogueListed` with names only. Nothing tells the library how to treat bad checksums. `openFile` takes the loaded buffer both on success and on `ZYL_ERR_FILE_TOO_LARGE`, so an oversize file overwrites `image_` with its first part and emits `imageChanged`. That truncated state replaces the image the user had. I will narrow the test to `code == 0`, so any failure, including the too-large one, keeps the old image.

The library holds the checksum rule for its whole life, so `start` has to set it explicitly in both directions, from the saved preference passed in by the window. Changing it later needs its own request, `setIgnoreChecksums`, queued like the others so only the worker thread touches the library. It does not end in `operationFinished`: it is a setting, not something the user waits on, and the header comment listing the exceptions must say so. The window side must also persist the preference, send it into `start` and forward changes from the settings dialog.

For sizes I ask `Zyl_GetDeviceInfo` for each name during the same catalogue walk and pass a name-to-size hash along with `catalogueListed`. The window cannot call the library itself, and this avoids a second round trip later. A device whose info call fails is simply missing from the hash. I still need to check `okText_`, which is read after the loop. The last library call there may now be `Zyl_GetDeviceInfo`, so I have to confirm the recorded text is still the success text.

Tests should pin down three things. An oversize file leaves the image as it was and emits no `imageChanged`. `start` applies the rule whether it is true or false. The catalogue carries sizes keyed by device name.